When I export a stored record from the multi-device window, the "save as" dialog always offers sigrok session, value change dump and plain CSV, whatever kind of file I picked. It also always proposes a .sr name. So a voltmeter record offers .sr, and analog records offer .vcd, which the export then refuses. The dialog should offer only the formats the chosen file can actually be written to, with the usual one proposed first. A file of an unknown kind should be reported before I am asked for a target.

Today ExportStoredMUVX asks for a source, proposes the source name with ".sr", and shows a fixed filter of session, VCD and plain CSV. If the typed name has no known ending it appends ".sr" and only then calls exportStoredFile, which identifies the file and refuses formats it cannot hold. So the dialog promises formats the writer rejects. The export dialog for the live window also hardcodes its own filter string.

I want one place in the export module that maps a StoredKind to the formats it can go to. Logic-type kinds (Logic, LogicVxd, LogicCsv, IoLogger, IoLoggerCsv) get Sr, Vcd and PlainCsv. Scope, analog logger and merged multi CSV get Sr and PlainCsv. Voltmeter gets PlainCsv only, and Unknown gets nothing. Next to it I'll add a function that builds the dialog filter from a list, and one that gives the ending for a name typed without one. Deriving the filter from that list keeps the dialogs and the writer from drifting apart, which hand-written strings in each window would allow. A merged record goes to a session only when its devices share one grid. That stays with the writer, which refuses it with a reason.

The window then identifies the file first. It reports an unidentifiable or unknown file with a message and returns an error code instead of opening the target dialog. It stores the computed filter for askFile and proposes exportTargetFor(source, first format). A test should identify one file of each of nine kinds, check its offered list ends with PlainCsv, and check that every offered format exports while every other is refused as wrong usage.